The C++ sources around the raw device I/O layer and its tests are formatted inconsistently. Many files put `if` bodies on the same line as the condition, carry calls and constructor initialiser lists far past a reasonable width, and squeeze out-of-class function bodies onto one line, so reading and reviewing them is harder than it should be. I want the raw I/O implementation and the related test helpers brought to one consistent style with a fixed line width. This should be a formatting-only cleanup, with no change in what any code does.

The raw I/O file mixes styles. `LinuxRawIo::Open`, `Geometry`, `ReadAt` and `Close`, `TimedRawIo::ReadAt` and the `FaultyRawIo` methods all use one-line guards such as `if (n == 0) break;` or `if (fd >= 0) ::close(fd);`. The `pread` call in `LinuxRawIo::ReadAt`, the `wait_for` call with its predicate lambda, and the initialiser lists of `TimedRawIo` and `DeviceRawIo` run well past the width of the surrounding code. `ScopedRawIo::~ScopedRawIo` and `FaultyRawIo::Close` are out-of-class definitions with the whole body on one line. The test helpers share the same habits, and one header has a stray double blank line before `namespace devtest`.

I see no bug here. The cause is that no layout rule is enforced, so each author wrote what looked fine at the moment. The fix is to pick the rule once and apply it mechanically. By its look the rule is probably a column limit of about 100, and a ban on single-line `if` statements. Short non-empty function bodies stay on one line only when they are defined inside a class. That is why `GetSectorSize` and `IOCtl` in the test devices stay as they are, while the out-of-class destructor and `Close` get expanded. I would rather run a formatter over these files than hand-edit them. Hand edits would drift again, and a tool-driven pass is easy to review as a whole-file change with no logic in it. It also lets the same rule cover the test sources in one pass: the in-memory device's `ReadSector`, the `RunProgram` and `HaveProgram` helpers, and the pattern helpers all get the same treatment.

The main risk in a pure reformat is changing meaning where braces are absent. In `RunProgram`, the `while (read(...) > 0)` and `while (waitpid(...) < 0)` loops have an unbraced `if` as their body. Splitting that `if` across lines must leave it bound to the `while`, and indentation is the only thing that changes. The same goes for the `for` loops in `PatternMismatch`, `AllZero` and `HaveProgram`. Wrapped long expressions keep their exact operands and order. The bounds check in the test device's `ReadSector` still compares `firstSector > total || count > total - firstSector`. The ternary choosing the read size against `limit` keeps its condition and branches. Declarations like `struct stat st {}` stay as written.

I also need to keep comments attached to the right code. The note in `TimedRawIo::ReadAt` about the job owning everything the reading thread touches must stay directly above its block. The empty-bodied `if` around `write` in `RunProgram` keeps its explanatory comment inside the braces.

Nothing else has to change in behaviour. Headers, the `IRawIo` interface, `kReadTimeLimitMs` and the timeout handling stay as they are. If the project keeps a formatter configuration, it should hold these rules so later edits stay consistent. Other sources likely need the same pass, but I would check them before assuming so.

No new test is needed, since nothing observable changes. The existing suites are the check. The fault-injection tests through `FaultyRawIo`, the timeout path in `TimedRawIo`, the pattern-device tests and the real block device tests should build cleanly and pass exactly as before. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the rule.